The page-trouble test table that runs under "the page's own answer explains a stall first" pins more error strings than we want to promise. It includes a SOCKS connection failure and the "Cannot navigate to invalid URL" message. The suite should hold only the mappings we commit to, so it does not block changes to how those two are reported. The same trimming is happening across the other test files.

Today the ThePagesOwnAnswerExplainsAStallFirst test walks a table of load errors. Each row gives the error text, the FailureReason expected, and the detail expected. Proxy failures map to ProxyNoAnswer and keep the error string as detail. Refused, unresolved and timed-out sites map to their own reasons with an empty detail. The certificate error and the invalid-URL message map to SiteNoAnswer with the text kept as detail. I drop the SOCKS row and the invalid-URL row. ProxyNoAnswer is still covered by the PROXY and TUNNEL rows, and SiteNoAnswer by the CERT row, so every reason in the table keeps at least one case.

The loop and its SCOPED_TRACE stay as they are. The classifier code that handles those two strings still needs a look, to decide whether it changes now or is simply no longer pinned. The other suites are being trimmed in the same way: page-image, task-manager, ini and settings cases go. What this test must keep showing is that each remaining error yields its reason and exact detail.